Today the serial-line I/O thread lives until the library is unloaded, and the unload has to stop it. The UDP hub's thread works the same way. Instead, each thread should end when its last user is gone and start again on the next open, so an unload finds nothing left to stop. There should also be a way to ask whether the registry is idle.

A camera closed from its own report function should still send the commands it queued before closing. Reopening a serial device right after it is released must not leave two open handles on the same line.

Right now the registry's destructor calls Shutdown, and library unload also calls it. It stops m_pReader, so the I/O thread runs as long as the registry does. Release drops the last camera, erases the port from m_vecPorts and calls Close outside the lock. Close waits a bounded time for queued frames to drain, but only from a host thread. On the I/O thread itself, for example when a report function closes its camera, the device is closed at once and pending commands are lost. I want the last Release to end the thread through m_pReader->Release and then WaitReleased outside the lock. A new line opened in the meantime should end that wait at once. Shutdown then gives way to an Idle query, and the destructor just stops the reader. The UDP hub gets the same treatment in its Release, and CUdpService::Stop must then post its socket close rather than wait when it runs on the I/O thread.

The port change makes Close post a close-when-drained step behind the queued frames. On the I/O thread it returns right away, and the last write's handler closes the device, or the posted step does when no write is in progress. I am not bounding this with an Asio timer. On Windows those timers run a thread of their own, and an unload would have to join it, which is the very thing I am removing.

The cost is that the device handle can outlive Release. If the same name is acquired right after, two handles could exist. Windows refuses a second handle only for a while, and wine not at all, so input would be split between them. The registry therefore keeps the ports left by their last camera in a closing list. Acquire looks for one with the same name under the mutex, then waits on its Closed future outside the lock, for at most two seconds. If the future is not ready by then, it forces CloseNow. It must skip the wait on the I/O thread, since that thread is the one doing the close. A ForgetClosed helper, run under m_mutex, prunes ports whose future is already ready, so the list does not grow. Exactly how CIoThread's Release and WaitReleased behave while a drain is still queued needs a look. Probably the thread finishes its pending work before ending.

Tests should pin down several things. Closing from inside a report callback still puts the queued command on the line. An immediate reacquire of the same name waits for the old handle and never holds two. Acquiring from the I/O thread does not block. After the last line is released, Idle is true, and a later Acquire starts the thread again.